The status request that mivo-app's own commands send to learn which app answers on a socket is spelled out in two places. The command side builds the request and parses its JSON reply, and the tool side encodes that reply, each with its own copy of the field names and shape. They can drift apart unnoticed. Both sides should share one definition of the status exchange so they always agree.

Right now checkSocket builds the request by hand, as mivo-app, kStatusRequest and a null argument. It reads the reply with a local runningApp that looks up pid, library and version. It accepts pid only as a number within 1 to 4194304. The RunningApp struct lives in the socket-check header, and kStatusRequest lives in the tool replies header. Meanwhile statusReply in the tool handlers encodes the same three fields itself. So the format is written once in the encoder and once in the parser, and nothing ties the two together. I am moving the request, the RunningApp type, the encoder and the parser into one status_request header. Then this file only calls statusRequest() and parseStatus(), and statusReply calls statusText().

I considered leaving the parser here and only sharing the constant. That still keeps two copies of the field list. A single home lets a round-trip test check that statusText's output parses back to the same pid, library and version. That test should also check that parseStatus still rejects out-of-range or non-numeric pids, missing members and non-string values. The parser should keep today's checks exactly. This file no longer needs json_value.h or tool_replies.h. The socket-check header now includes the new header for RunningApp, so callers that used it through that header should probably still compile. The tool replies comment has to point at the new header instead of describing the format.